When a colleague sends a large picture, the chat display decodes the whole file and keeps it at full resolution, and the picture is probably also shown at that full size. This wastes memory and can swamp the conversation view. Large pictures should appear no bigger than the display's maximum picture size, keep their aspect ratio, and be held in the document only at that shown size.

Right now `RichTextBox::resourceFor` opens a `QImageReader` on the file and reads the first frame as it is. The size it caches in `sizes_` and hands back through `size` is that frame's size, and the image it registers as a document resource is the full decode. So a 2400×1200 photo costs its full pixel count in memory, and the image format it gets is probably that size too. Scaling the `QImage` after reading, or only setting a smaller width and height on the image format, would shrink what is shown but still decode and keep the whole thing. So I check `reader.size()` against the shown limits first. If the picture is too large, I call `setScaledSize` with the full size scaled to fit and keeping the aspect ratio, which lets the JPEG decoder work at the reduced size. Pictures already within the limits are read untouched. If the reader cannot report a size, the comparison fails and the picture counts as not large.

A large picture that is also animated would have a `QMovie` driving full-size frames into the resource, so I skip the movie path when the picture is large and show only the scaled first frame. The test writes a 2400×1200 JPG and shows it. It checks that the image format next to the object is 360×180 and that the resource the document holds is also 360×180, not the file's size.